CFeedController::Initialize does everything at once: it loads the settings, fills the controls and switches the feed on. Callers need to load settings without starting the feed, start it separately, and learn whether the feed was actually turned on. Startup behaviour must stay the same.

Right now Initialize gets the settings folder into m_strSettingsFolder and calls LoadAtStartup, which writes defaults if the file is missing. It then calls FillControls. If both FeedFilePath and SharedFilePath are non-empty, it checks EnableFeed in the view and calls OnEnableFeed. That one sequence can't be run in parts. Nothing tells the caller whether the feed came on, so a test or caller has to inspect the view. I'll split it at the boundary that already exists: a loading step and a step that fills the controls and starts the feed. The second step returns bool. Initialize will just call both, in the same order as today. I'm keeping FillControls in the second step so the controls always reflect the settings before the checkbox gets set.

The condition flips into an early return: if either path is empty, return false. It is equivalent to the current "both non-empty" check. FillControls still runs in both cases, as it does now. The header comments need updating too.

Tests should check three things. With both paths set, the return value is true and EnableFeed is checked. With either path empty, it returns false and OnEnableFeed is not triggered. Initialize still gives the same result as before.